The Help menu's web pages fail silently when no program can open them. This covers help topics, report bugs, home page and feedback. If the desktop has no browser, clicking them does nothing, and the user gets no explanation. Opening the output folder already tells the user, in their chosen language, when no program opens it. The web pages should do the same and show a message in the user's language. The Open button on the options' Completion page should also report a folder nothing can open. The uninstall help and the logo link can stay silent.

At present CHelpCommands::OpenWebPage builds the URL from kWebHost plus the path and query, and hands it to the window's desktop opener. It discards the result, and a comment says a desktop failure is not reported. OnHelpTopics, OnReportBugs, OpenHomePage and OnFeedback all go through it, and so do OnUninstallHelp and OnLogoClick. When OpenUrl returns false, nothing happens and the user gets no message. COutputFolder::OnOpenOutputFolder already handles its own failure case: it takes the language path from the app and shows an exclamation box through its prompter, using the dialog title string and NoFolderProgramText.

I want the web pages to behave the same way, so I'll make OpenWebPage return the opener's bool. A new ShowWebPage will call it and, on false, tell the user. The four help-menu slots switch to ShowWebPage. OnUninstallHelp and OnLogoClick keep calling OpenWebPage and ignore the result, and each gets a comment saying so, so nobody thinks the silence is accidental. The message itself should not be assembled here a second time. It will come from a shared helper in OpenerMessages that takes the prompter, parent window, text and language, as TellNoProgram, alongside a NoWebPageProgramText for the web-page wording. COutputFolder then collapses its inline box into a call to the same helper. That keeps the title lookup in one place, and COutputFolder can drop its LangString include.

CHelpCommands needs a prompter for this. COutputFolder already has an m_prompter, and I'll follow that pattern. CHelpCommands will own a real CPrompter built from the app in a unique_ptr. It will keep a raw m_prompter pointing at it, and a SetPrompter will swap in a test double. Passing null to SetPrompter restores the real prompter rather than leaving a dangling or null pointer. The header needs `<memory>` and a forward declaration of IPrompter. The source needs CPrompter, OpenerMessages and CQuillexApp for GetLanguagePath. The class comment should say which pages report a failure.

CTabCompletion::OnOpenFolder has the same silent gap. It only opens the folder when QFileInfo says it is a directory, so it should keep that check. When OpenUrl fails, it should show NoFolderProgramText in the app's language through the page's existing ProfilePrompt. A folder that does not exist still produces no message, as today. That matches the main window, where only an existing folder is handed to the file manager.

The test should run with the real message boxes, not the prompter seam, and with a fake opener that refuses everything. The rows cover English and German, for both the Help menu pages and the Completion page's Open. It checks that each box's text is the expected sentence in that language and that OK closes it. It also checks that the uninstall help produces no box. A separate test on the completion notice's link can confirm it reveals the output through the window's opener, and reports failure the same way, in the user's language.